The JSON records this code writes (device events, spectra, utilisation) are awkward to read and diff. Rounded numbers often come out with long float tails, such as a power or frequency printed as 0.30000000000000004 instead of 0.3. The keys also come out in alphabetical order, so "type", "time" and "sensor" end up scattered through each object. Each rounded value should print as the short decimal it was rounded to. Every record should begin with its type, time and sensor fields so a person scanning a log sees what the record is straight away.

Today every rounded field goes through Round(value, step), which computes std::round(value / step) * step with steps like 0.01, 0.001 or 1e-6. None of those steps is exactly representable in binary. Multiplying the rounded integer by an inexact step therefore often lands one ulp away from the double nearest the intended decimal. The JSON writer prints the shortest text that round-trips to that double, so the neighbouring value comes out as a long string of digits. The rounding is correct in spirit, but the printed text defeats its purpose.

My fix is to change the meaning of the second argument from a step to a number of decimals. I scale by a power of ten, round, and divide by the same power. Powers of ten up to 10^6 are exact doubles, and std::round gives an exact integer n. Division is correctly rounded, so n / 10^d is the double nearest the decimal n·10^-d. That is exactly the double the decimal text parses to, so shortest-round-trip printing gives the short form. I could instead keep the step signature and pass 1/step, but an integer count of decimals says what the call means and rules out odd steps like 0.25. Every call site needs updating: host_time at 6, frequencies and powers at 2, first_bin_mhz at 4, spectrum power at 1, duty at 3. A second file has its own copy of Round and the same call patterns in the UI state JSON, and that copy has to change the same way so both outputs agree.

For key order, nlohmann::json stores objects in a sorted map, so "type" cannot come first. Aliasing json to nlohmann::ordered_json keeps keys in insertion order. Stamped already inserts type, time, host_time and sensor before anything else, so those lead every record without reshuffling the builders. ordered_json has the same interface for what is used here: json::array(), json(nullptr), initializer lists and push_back. Dump also takes a json, and the alias covers it too. Any function in another file that passes a plain nlohmann::json into or out of this code still needs a look, because the two are distinct types and converting between them copies the whole value.

Now the edge cases. host_time is epoch seconds, about 1.7e9, so scaling by 1e6 gives about 1.7e15. That is still below 2^53, so the rounded integer is exact, though not with much room to spare. The other values are small frequencies, powers and ratios. Negative powers, including the -300.0 fallback for non-finite bins, round half away from zero, as before. A NaN would pass through unchanged either way, and the callers already guard the spectrum bins with std::isfinite.

Ordered objects cost a little more than map lookups. These objects have a handful of keys, and the per-bin data lives in arrays, not objects, so I do not expect this to matter.

A test should pin the printed text, not the double. A value whose old rounding gave a long tail should dump as its short decimal, for example a duty of 0.3 or a frequency with two decimals. host_time should print with at most six decimals. The serialised record should start with the type key, followed by time, host_time and sensor in that order. The same short-print check applies to the devices and channels output from the other file.